The `find` command reports where a chart is, its score and, with `--json`, why nothing was found. It does not say how long the search took. When tuning the finder or comparing it across many images, I need that time in the JSON output. It should cover only the search itself, not reading the image file, so that slow decoding does not hide the finder's real cost. The `--json` help text should mention it.

Right now `run_find` loads the frame, builds the reference card with `cardMakeRef`, then calls `cardFindReport` and prints either a JSON object (score, matched, findable, irregularity and so on) or a human-readable list of corners. There is no timing anywhere. To measure only the finder, I time just the `cardFindReport` call, taking `std::chrono::steady_clock::now()` right before and right after. Then file I/O, decoding and building the reference stay out of the number. I use steady_clock rather than system_clock because wall-clock adjustments shouldn't skew a duration. I express the result as a double in milliseconds via `duration<double, std::milli>`, so short searches keep sub-millisecond precision.

I compute the duration before the out-of-memory check, but it only matters on the JSON path. I add it as a `milliseconds` key once the object has been built, so it appears whether or not the chart was found. I leave the plain-text output alone to keep it terse. The `--json` flag help needs rewording to mention the time, and `<chrono>` has to be included. Since timings vary, a test can't pin an exact value. It should only check that the key exists, is a non-negative number, and appears in both the found and not-found JSON outputs.